Hex-digit parsing is written out twice: once as a file-local helper in another source file, and once inline in Variables::ColourValue for six-digit RRGGBB colours. Both copies should share one parser, so the accepted digits and the error handling cannot drift apart between them.

Today ColourValue checks that the word has six characters. It then loops over them, accepting 0–9, A–F and a–f, and shifts each digit into rgb. On the first bad character it sets a flag and breaks out. If every character was valid, it swaps the red and blue bytes and returns. Otherwise it falls through to ScriptError. A separate file has a local ParseHex with the same digit rules, capped at 8 digits. I'm moving that parser into the shared header as an inline function. It takes an optional max_digits, defaulting to 8, so the colour code can ask for at most 6. That is better than keeping a second copy and only calling the local helper from one place.

The size() == 6 check stays, so a word of five characters, or of six with a non-hex character, still reaches the error. Inputs of 7 or 8 digits stay rejected. A test should cover "FF0000" mapping to 0x0000FF and mixed case like "aBcDeF". It should also check that "12345G" and five-digit words still raise the error. The old caller of ParseHex still needs a look to make sure the default of 8 keeps its behaviour.